The form test suite contains a data-driven check that pins the exact pixel rectangle and parent of about fifteen named widgets: panels, buttons, point edits and sum edits. Those numbers restate the form's layout rather than test its behaviour. Any harmless change to spacing, fonts, style or platform metrics can make it fail while the form still works correctly. I want this brittle pixel-geometry check dropped from the form tests. The remaining tests should only assert things that matter to users, such as ordering, naming, sums and resize behaviour, so that failures point at real regressions.

Right now TestForm has a placesAndSizes slot fed by placesAndSizes_data. Each row gives an object name, the expected parent's object name and a QRect. The test looks the widget up with findChild, checks that it exists, compares parentWidget()->objectName() with the parent column, and compares geometry() with the hard-coded rectangle. The rows include Panel2 at (0, 433, 688, 41), several PointEdits and SumEdits with their exact offsets inside RoundPanel1 and RoundPanel2, and buttons such as dxBtnFind and dxBtnNext.

The problem is that these rectangles are a snapshot of the layout, not a specification of behaviour. If someone nudges a widget a few pixels, or the widget style or metrics change under a different platform, the test probably fails even though the form still works. The behaviours that do matter already have their own slots. pointEditsInRoundThenArrowOrder checks the order and ArrowNo of the point edits. barsStretchAndButtonsFollowRightEdge checks how the bars and buttons react to resizing. Fixed absolute coordinates add little beyond those and cost maintenance.

I considered loosening the comparison with tolerances or relative positions. That would still encode layout details and invite endless tuning, so I prefer to remove both the data function and the test function. They also have to come out of the private slots declaration, or moc and the linker will complain about declared but undefined slots. One thing I lose is the parent assertion: that a given PointEdit or SumEdit lives in RoundPanel1 or RoundPanel2. I need to check whether another test still covers which panel each edit belongs to. If none does, a small parent-only check may be worth keeping elsewhere. I should also check whether QRect is still used anywhere in the file once this is gone.

The same cleanup pass touches the controls tests. There a hand-written try/catch around PointTextToValue becomes a call to a shared expectThrowExactly helper for EConvertError and its message. The suite then asserts behaviour in a uniform way. After this change, the form tests should still cover arrow-box naming, sum-box wiring, point-edit ordering, tab and Enter navigation, and resize behaviour. None of them should depend on exact pixel positions.